If a process forks after creating a blocking remote-call client, the child cannot use that client. Every operation waits forever, and simply destroying the client also hangs the child. Instead, a child should get an immediate, clear `Runtime` error telling it to create its own client, and dropping the inherited client should not block.

Separately, the client offers too many near-duplicate entry points: enqueue with and without metadata, and four `call_ipc` variants. I'd like one `enqueue` and one `call_ipc` that takes a list of input chunks, with metadata optional.

Today `BlockingRemoteCallClient` owns a `runtime::Runtime` and a shared `RemoteCallClient`. Every operation goes through `runtime_->block_on`. `run` wraps this for most calls, and `poll_next` calls `block_on` directly because it returns a bare `PollResult` rather than a `Result`. The destructor resets `client_` first so the service-auth handle cancels its refresh task, then lets the runtime's destructor cancel and join what is left. All of this assumes the runtime's worker threads exist. After `fork()` only the forking thread is copied into the child. A `block_on` there waits for threads that are gone, and the destructor's join hangs the same way.

The fix I want is cheap and local. I'll record `::getpid()` at construction and compare it with the current pid before doing anything. That gives a check that fails with `RemoteCallError::runtime`, and the message names the creating pid and tells the caller to build a new client in this process. I'm making the check public in the header because bindings probably want to test it up front. `run` calls it first, so everything routed through `run` is covered. `poll_next` needs its own call, turning the error into a `PollResult` with `failed_poll` and keeping the caller's cursor and poll count. The other poll entry points still need a look to confirm that each one goes through one of these two paths. I considered `pthread_atfork` handlers instead. They are process-global, they have to coordinate with every live client, and they still could not rebuild the parent's threads, so a per-instance pid comparison is simpler and more honest.

The destructor in a child is the awkward part. I can't reset `client_`, because its teardown may cancel work on the runtime, and I can't run the runtime's destructor, because it joins threads that don't exist. So in a child I deliberately leak both. The shared pointer is moved into a heap-allocated `std::shared_ptr` that is never freed, and `runtime_.release()` drops ownership. The memory stays allocated for the life of the child, which is the right trade for a process that usually execs or exits soon. I'll say this in the header comment on the destructor. In the parent the ordering stays exactly as it is now.

On edge cases, a grandchild forked from a child also has a different pid, so it gets the same treatment. The parent keeps working after a fork, since its pid matches. The `client()` and `runtime()` accessors are not guarded, so code that reaches through them in a child bypasses the check. That is acceptable, but it is why exposing the check matters.

I'm collapsing the API at the same time. `enqueue` takes `MetadataPairs metadata = {}`, and `call_ipc` takes a `std::vector<std::string>` of inputs plus optional metadata. This is done on both `RemoteCallClient` and the blocking wrapper, and the `_with_metadata` and `_chunks` variants go away. In the blocking wrapper metadata now sits before `should_cancel`. Any caller that passed a `ShouldCancel` right after the input, or a single string to `call_ipc`, has to be updated, probably including language bindings and tests. I still need to check whether any such call site could compile silently against the new signature rather than fail.

Tests should pin down the following. In a forked child, `enqueue` (or any `run`-based call) and `poll_next` return a `Runtime` error promptly, and the message mentions fork. Destroying the client in the child returns without hanging. The parent can still complete a call afterwards. For the API change, `call_ipc` with one chunk and with several returns the result chunks in order, and omitting metadata behaves the same as passing an empty list.